The naming benchmarks set up their fixtures by calling routines that return a status: keyword table building, catalogue building, extension defaults, locale lookup, pattern assignment and compilation, sample photo construction, and string assignment and reservation. They throw that status away. If any setup step fails, the benchmark still runs against a half-built fixture and reports timings that mean nothing, and nobody is told. Every setup step should be checked so that a broken fixture fails loudly and at once. This matches how the other benchmark files are being tightened.

Today the `Naming` constructor calls `keywords.Build`, `catalogue.BuildBuiltIns`, `catalogue.BuildAutomaticList`, `extensions.SetDefaults` and `DateLocale::FromName` as bare statements. `BM_GenerateName` and `BM_ClassifyName` do the same with `pattern.definition.Assign`, `EnsureCompiled`, `BuildSamplePhoto`, `base.Assign`, `output.Reserve` and `photo.fileName.Assign`. Each of these returns a status, and each one is dropped. Only the timed calls inside the loops are checked, through `Failed(...)` and then `SkipWithError`. So a failed locale lookup or a failed pattern compile sends the loop into work on bad state. If the timed call then happens to succeed, the numbers look real when they are not.

The fix is to wrap every status-returning setup call in the shared `RequireSuccess` helper from "BenchCheck.h". The sibling benchmark files are adopting the same helper, so this file should use it too. Another option is the `if (Failed(...)) state.SkipWithError(...)` form the loops already use. That does not fit the `Naming` constructor, though, because it has no `benchmark::State` to report through. It would also need a branch and an early return for every line. A single checking helper keeps setup readable and consistent across files. I will leave the in-loop `Failed` checks alone, since they already report through the benchmark state.

A few edge cases. `photo.fileName.Assign(kNames[state.range(0)])` runs before the timed loop for each argument, so every range value gets its own check. `output.Reserve(64)` is only a capacity hint, but it still returns a status. Checking it does no harm, because a failure there means memory is already in trouble. It is not like the library constructors, which deliberately ignore a first reservation. Any remaining setup calls in the rest of the file that return a status should get the same treatment. `state.SetLabel` and the plain pointer assignments return nothing and need no change.

There is no separate test to write. The benchmarks should build and run exactly as before when setup succeeds. I should confirm that `RequireSuccess` accepts every return type used here, and that each call is really a status-returning routine, so that wrapping it compiles.